The copy task has no test showing that it refuses source or destination folders that are relative paths or network shares. Such paths should end the run with an error before any copying starts. The error should name the offending path, whether it is given with forward slashes or with backslashes. A test should lock this in so a refactor cannot quietly start accepting a relative path or a UNC share.

The existing refusal tests in this suite drive the copy task through TCopyTaskHarness. They set the source dirs and the destination, run it, and check the result and the logged error lines. Nothing yet covers what a path may look like. I want one table-driven test that covers both sides. The cases are a relative source ("relative/dir"), a forward-slash network source ("//server/share"), a relative destination ("backup") and a backslash UNC destination. For each, the other side is a real temp folder from TestEnv::MakeTempDir, so only one thing is wrong at a time. Each case gets a fresh harness, so no log lines leak from one case into the next.

Each case must return resError. It must also log an ltError line that contains the formatted message, either S_COPY_PATH_NOT_ABSOLUTE or S_COPY_PATH_NETWORK with the path filled in. HasLine matches on a part of the shown text, so "#src"/"#dest" fill-in won't break it. Both string ids and the checks behind them still need confirming in the task's validation code. I'll print the source, destination and expected text on failure so a broken case is easy to identify.